Grouping a batch of candidate keys by entry stream is serial work that runs ahead of every batch's backtests, and right now nobody measures what it costs. I want a benchmark for it, covering a batch already in stream order and one in lattice order that needs sorting, so we can tell whether it needs speeding up and whether any rewrite helps.

Right now group_by_stream builds a vector of full Candidates by calling entry_stream on each key. It sorts an index order with a comparator that checks family and then compares the idx arrays, and a batch that arrives in stream order keeps that order. All of this runs serially before each batch's backtests. I want a benchmark I can run before and after replacing the per-key entry_stream copy with a packed two-word code, so the gain is measured and not guessed. The benchmark takes 2^18 keys of family 0, htf_pullback_breakout, from strategy::enumerate. With argument 0 it first reorders them by one grouping pass, which matches how an exhaustive window hands them over. With argument 1 it leaves them in lattice order, so the sort has real work to do. It reports the group count as a counter and keeps g.order alive with DoNotOptimize.

For correctness, the packed code has to order streams exactly as before: family first, then idx, with exit dimensions ignored. A test should use keys from every family, reversed so sorting is forced, compare each group's members against a map keyed on entry_stream, then regroup the sorted output to check that stream order is kept.